Two problems in the form field binder. First, when typing into a line edit on a record that may not be edited (a predefined record), the edit is refused and reported, but the typed text stays in the control, so the screen no longer matches the record. Typing should be taken back when the edit is refused. Second, lookup combo boxes can only show the code column, so users see cryptic codes instead of readable names. A lookup should be able to show another column, such as a description, while still storing the code. Existing lookups must keep working unchanged.

In `BindEdit`, the `textEdited` handler ignores changes while `m_loading` is set. Otherwise, if the dataset is active, not empty and not already editing, it calls `m_dataset.Edit()` inside `GuardedCall` with `m_errorHandler`. When `Edit()` is refused, presumably by throwing, the error handler reports it and the handler stops there. Nothing restores the control, so the user's keystroke stays visible on a record that never entered edit state. I want to know whether the call failed. I'll set a local `refused` flag just before `Edit()` and clear it just after. If `Edit()` throws, the flag stays true once `GuardedCall` returns. That is simpler than changing `GuardedCall` to return a result. I also can't just check `IsEditing()` afterwards, because the dataset's state could change for other reasons.

When the edit is refused, I clear the edit's modified flag and call `ReloadKeepingTyped(f)`. The reload closure for an edit keeps typed text when `isModified()` is set and `m_keepTypedExcept` names a different field. Clearing `setModified(false)` first should let this edit's refused text be replaced with the record's value. The handler now needs to capture `edit` and `f` for this. I should check that `ReloadKeepingTyped` still leaves typed text alone in the other edits.

In `BindLookup`, `fill` puts the code column values in as item text. It keeps the selection by `currentText`, `activated` writes `currentText()`, and reload matches the field value with `findText` using `Qt::MatchFixedString`. Everything depends on the displayed text being the code. I'll add a `displayField` parameter that defaults to empty and falls back to the code, so existing callers and the header's signature stay compatible. The header comment needs rewriting too. Each item gets the display column as text and the code as item data. `fill` keeps the selection by `currentData` through `findData`, and `activated` writes `currentData().toString()`.

For reload I can't simply use `findData`. The old `MatchFixedString` match ignored case, and a stored code may differ in case from the lookup row. Its type may also not compare equal as a QVariant. So I'll loop over `itemData(i).toString()` and compare with `Qt::CaseInsensitive`. A code the lookup doesn't offer (filtered out) is still added, now with the value as both text and data, so writing it back stays consistent. One edge case is an empty display value. If two rows share a display text, matching by data still picks the right row, which matching by text never could.

Tests should check several things. Typing into a line edit on a record whose `Edit()` is refused shows the error and restores the field's stored text, and leaves the record out of edit state. A lookup with a display field shows descriptions, writes the chosen row's code, and selects the right item on reload even when the stored code differs in case. A filtered-out code is still shown and written unchanged. A lookup without a display field behaves as before.